Dictionary keys (DBField, DatasetID, RefID, RefField) can only be obtained by applying them. Working them out from an element's FieldName, RefName and RefFieldName always writes them straight back into the element. So nothing can ask which keys an element would get without changing it, and nothing can do so on a read-only element. It also writes keys into elements that have no property to hold them. I want the keys to be readable as a plain result, with no side effects. Keys that an element cannot hold should count as absent. Applying them should keep working as it does now.

Today ApplyDictionaryKeys does everything in one pass. It reads kFieldName and uses readableCertFields() to write kDBField and kDatasetID: the looked-up values when the caption is non-empty, and an empty string and 0 when it is empty. It resolves kRefName through the books and writes kRefID, or 0 when the name is empty. It writes nothing when the name is non-empty but no book matches. It writes kRefField from the book's FieldTextOf when a ref field name is given and a book was found, and an empty string otherwise. The only check before each write is whether the source property exists, never the target. So whatever WriteString and WriteInteger do with a missing property, it happens there, and no caller can see the result without the mutation.

I'll split the work in two. A DictionaryKeysOf function takes a const QObject and returns a TDictionaryKeys of optional fields, and ApplyDictionaryKeys becomes a thin writer over it. Optionals keep "no key" apart from "key is empty/0". That difference matters: an empty caption really does mean an empty DBField and a DatasetID of 0, while an unmatched RefName means RefID is left alone. Before returning, I clear every key whose target property (kDBField, kDatasetID, kRefID, kRefField) the element lacks. The writer then writes only what is present, so an element is never written a key it cannot hold. For elements that do have the properties, behaviour stays as before. A null element yields an all-empty result. TDictionaryKeys and the new function still need declaring in the header, and callers that only want to inspect keys should probably be moved onto the new function.

Tests should pin down several things. DictionaryKeysOf must leave the element unchanged. The looked-up values must come back for a known caption, and an empty string with 0 for an empty caption. An unknown RefName must give no RefID. RefField must be empty when the book is missing. Each key must be absent when its target property is missing, and ApplyDictionaryKeys must then leave that property unwritten. A null element must give empty keys.